The code indexes saved registers, texts and stored report items with bare numbers. Examples are Registers[16] for the instruction pointer, Registers[7] for the stack pointer, Texts[101] for a thread label, and "2.7" for an item key. A reader cannot tell what each index means, and it is easy to get one wrong. Every such access should say what it refers to by name, and the behaviour must stay exactly the same.

The CPU state header keeps the registers in a std::array<std::uint64_t, 18>. The only record of their order is a comment: RAX, RBX, RCX, RDX, RSI, RDI, RBP, RSP, R8 to R15, RIP, RFLAGS. Other code uses fixed indices with this order in mind. The exception manager writes indices 16, 7 and 6. The freeze report reads 16 and 7. The elfutils frame walk reorders entries 0 to 16 into DWARF numbering and reads DWARF register 7. I will replace the comment with an enum in the same order that ends in a count. The array size then comes from that count, so the order and the size cannot drift apart. I prefer a plain unscoped enum over named constexpr ints because its values index the array without casts. Report item keys such as "1.3" and "2.8" also become named constants in this header.

Every user of the array type has to switch over, including the FrameWalk pointer and the signature of TAddressResolver::FrameChain. The enumerators must keep today's numbering exactly. Otherwise stored contexts and the DWARF mapping break without any error. DWARF register 7 is a different numbering from our kRegRsp, even though both happen to be 7, so it gets its own constant. A test should check that kRegisterCount is 18, that kRegRip is 16, kRegRsp is 7 and kRegRbp is 6, and that unwinding a known context gives the same frames as before.